Two weaknesses in the system-root store code need fixing. First, the helper that stamps files with strictly increasing modification times keeps its "last stamp" state unguarded, so concurrent writers can hand out equal or out-of-order times and break the readers' caches. Second, RootLock ignores a failure to create the root directory and carries on. That failure should be reported as a clear error instead.

Today stampPrecisely reads the clock and compares the result with a function-static last timespec. If the new time is not strictly later, it bumps last by one nanosecond, stores it back, and applies the time with futimens. That read-compare-write on a shared static is a race whenever two threads save at once. Both can see the same last value and end up with the same stamp, and the code exists to rule out exactly that, because the readers' caches depend on telling writes within one tick apart. I'll put a function-local static std::mutex around the whole sequence, clock read included. Guarding only the update would still let a thread that read the clock earlier publish a stamp out of order. While in there I'm also tidying the odd struct timespec brace initialisers into plain zero-initialised timespecs. I'm adding the <mutex>, <cerrno> and <cstring> includes, the last two probably for errno-based messages elsewhere in the file.

RootLock::RootLock calls QDir().mkpath(root) and ignores the result. A root that cannot be created therefore only shows up later, as a confusing failure to open the lock file. I'll check the result, set m_error to the root path followed by a message saying the system root cannot be created there, and return early, leaving m_fd unset. Tests should check that an uncreatable root, such as one beneath a regular file, produces that error, and that stamps taken from several threads never repeat.